The OCR benchmark only runs at full size: ten dense A4 pages at 300 dpi, with the engine timing and the memory runs all built around that. It is far too slow for a quick check that it still builds and recognises text, and the other benchmarks are getting a small run for this purpose. I want a small run for this one too: still A4 at 300 dpi, but fewer pages, little text on each, and each benchmark run once. Both runs should fail clearly when no text comes back. The fixture file for the longer scan should get a name that does not assume ten pages.

Today the file draws a 1-page and a 10-page scan. `page()` keeps adding paragraphs until the next one would cross the bottom margin. `BM_OcrPipeline` runs once per argument, `BM_TesseractStart` runs for at least two seconds, `measureMemory` forks for `{1, 10}`, and `writeFixtures` writes `scan1.pdf` and `scan10.pdf` plus the rasterised pages. Ten full pages through Tesseract take a long while. There is no cheap way to exercise the same code paths. The other benchmarks are gaining a small mode through a shared `bench_size.h`, so this file should use the same switch rather than invent its own.

I'll replace the literal 10 with `kPages = sized(10, 2)`. I'll also cap paragraphs per page with `kParagraphs = sized(1000, 2)`, which becomes an extra bound in the loop in `page()`. At full size 1000 paragraphs never fits on an A4 page, so the page-full condition still decides and full runs draw the same pages as before. In the small run, two paragraphs keep the page A4 at 300 dpi, so the rasteriser and engine see a realistic image size with much less to recognise. Both values have to be `const`, not `constexpr`, because `sized` probably reads a runtime setting. Since `BENCHMARK(...)->Arg(kPages)` is evaluated during static initialisation, `kPages` must be defined earlier in the same translation unit, which it is. How the setting reaches `sized` before `main` still needs a look in the header.

`scan()` keeps two cached PDFs, renamed `one` and `all`. With `kPages` at 2 in the small run, it still differs from 1, so the two arguments stay distinct. `measureMemory` iterates `{1, kPages}`, and `writeFixtures` renders `scan(kPages)`. I'll rename the output to `scan.pdf`, because `scan10.pdf` would lie in the small run. `bench/ocr_compare.sh` probably refers to `scan10.pdf` and needs updating to match.

While I'm in `BM_OcrPipeline` there is a real flaw. `scan(pages)` is called inside the timed loop, and its statics are built lazily on first use. With `Iterations(1)`, the very first measurement includes drawing and writing the PDF. I'll fetch the PDF into a reference before the loop so that cost falls outside the clock. I'll also skip with an error when `characters` is zero, so a missing tessdata or broken pipeline shows up as a failure instead of an impressively fast empty run. That matters most for the small run, whose whole point is to catch such breakage.

For `BM_TesseractStart`, `MinTime(2)` becomes `Apply(minTimeOrOnce<2>)`, which keeps the two-second minimum at full size and runs once in the small run, as the other benchmarks do. `main` hands over to `runBenchmarks(argc, argv)` in place of the explicit Initialize/Run/Shutdown sequence, so any shared handling lives in one place. The `--memory` and `--write-fixtures` paths stay ahead of that call as before. I'll note the small-run behaviour in the header comment and describe the fixtures with the new name. A few lines get reflowed to the formatter's width and a few includes move; the `clear_refs` block gets braces. Nothing else changes.

To check it, run the small mode. Both `BM_OcrPipeline` arguments (1 and 2) should appear with a non-zero `characters` counter and no skip. `BM_TesseractStart` should run a single iteration. `--write-fixtures` should produce `scan1.pdf`, `scan.pdf`, `page-01.png`, `page-02.png` and a matching `pages.txt`. A full run should still report 10 pages and text counts comparable to before, since the paragraph cap never binds there.